The surface page shows all of its text in Russian only. Status lines, error messages, progress dialog captions, save dialogs and accessible names are all fixed. Even with a translation loaded, nothing on this page changes, so an English-speaking user sees Russian here while other windows can be translated. Every user-visible string on the page should go through the translation system, with the page as its context. Messages that carry a path, an error or a triangle count should be whole sentences with placeholders. With no translation installed, the Russian text must stay exactly as it is now.

Right now the page builds every message with QString::fromUtf8, either from a literal or from a namespace-scope constant such as MeshBuilding, MeshCancelled, MeshMissesRegion or MeshTriangles. That gives correct Cyrillic, but lupdate never sees these strings and no translator is consulted. Some messages are also glued together from pieces: "Сохранено: " plus the path, "Не удалось сохранить " plus path plus ": " plus error, and MeshTriangles plus QString::number of the count. A translator cannot reorder fragments like these, so wrapping each fragment in tr() alone would not be enough.

The constants are used in several places: the status line, the progress dialog's label and window title, and the error field. I want to keep them as constants, so I mark them with QT_TRANSLATE_NOOP under the "TSurfacePage" context. lupdate then extracts them under the same context that TSurfacePage::tr looks up at runtime, and each use site calls tr(MeshBuilding) and so on. If I left them as plain char arrays, tr() would still run but the strings would never reach a .ts file. The alternative is inlining the literal at each site, which would duplicate "Построение сетки…" three times and risk drift. MeshTriangles is used only once, so I drop the constant and write "Построено треугольников: %1" at its single site. The count goes through arg(qulonglong(...)) instead of QString::number(qulonglong(...)).

ReportWritten is a free function in the anonymous namespace, so it has no tr of its own. I call TSurfacePage::tr explicitly so its strings share the page's context instead of landing in a contextless bucket. For the failure text I use the two-argument arg(path, error) rather than chaining .arg(path).arg(error). The multi-argument form substitutes in one pass, so a path that happens to contain "%1" or "%2" is not rewritten by the second substitution. The other messages, like "Сохранено: %1", "Не удалось сохранить %1" and "Полином не выбран!", become single tr() calls. So do the file dialog titles and filter strings and the "Отмена" and "Ход построения сетки" labels of the progress dialog.

Some edge cases need care. tr() on a const char* reads the source as UTF-8, which is what fromUtf8 did, so with no translator loaded the output is byte-for-byte the former Russian text. That includes the "…" character and the exact punctuation and spacing, since tests and users may match on it. The file dialog filters are translated whole, including the "(*.stl)" and "(*.obj)" patterns. The later check filter.contains("obj") still works as long as translators keep the patterns, and translators need to know that. There are two no-polynomial texts on the page, "Полином не выбран!" and "Полином не выбран !", and I leave them as they are; unifying them is a separate decision.

The rest of the page needs the same treatment so nothing stays fixed. The constructor-side helpers MakeLabel and MakeRadio should take QString so callers pass tr() results, and the NoPolinomChosen constant needs the same no-op marking. The translation sources probably need regenerating afterwards so the new TSurfacePage entries appear. It is worth a look at whether other dialogs still use the fromUtf8 pattern.

A test should run with no translator installed. It should check that the status line reads "Построено треугольников: " followed by the count after a build and "Построение сетки прервано" after a cancel. It should check that a region miss puts "Поверхность не пересекает область просмотра" in EdErrors, that a successful save shows "Сохранено: " plus the path, and that a failed save shows the path with the error after a colon. Ideally it should also load a small translator for the TSurfacePage context and confirm that these strings, including the ones that came from the marked constants, actually switch.